The front-door test fixture starts each HTTP server on its own bare thread and simply joins those threads in TearDown after closing the servers. If a server's serve loop doesn't return after close, TearDown hangs indefinitely with no diagnostic, and nothing says which server is stuck. Server lifetimes in this test should be managed like other background work in the project: bounded shutdown, named tasks, and a test failure rather than a hang when a server keeps running.

Right now each served entry owns a std::thread that runs srv->serve(*ln) on its listener, and TearDown closes every server and then joins every thread. The join has no time limit, so a serve call that ignores close blocks the whole test binary, and the threads are anonymous, so a hang says nothing about which listener is involved. The project already has a task-group abstraction in internal/base/taskgroup.hpp. I'll give the fixture a base::TaskGroup named "front door test" and start each server as a task labelled "server on " plus the listener address, with EXPECT_TRUE on the start so a refused start shows up as a failure. TearDown still closes all servers first, then calls stop(10s) and expects the result to be empty. I'm reading a non-empty result as the tasks still running, which I'd confirm against the stop signature. A leftover server would outlive its listener.

The thread member leaves the served struct. Member order matters: the task lambdas capture raw pointers into servers_, so serving_ must be declared after servers_ and therefore destroyed before it. I'll put a comment there. Tasks may still be stuck when the group is destroyed, so I need to check what the group's destructor does with them. The tests should still pass unchanged. The new expectation pins down that every server returns from serve within the bound once it is closed.